A send can hang on a sound device that never answers, for example ALSA's file device writing to a FIFO that nobody reads. Nothing tells the user, and the transmitter may already be keyed while it waits. A send that is under way also cannot be stopped cleanly, and there is no cap on how long the transmitter stays keyed. When the release fails, or when the send plays without PTT, the status still reads like an ordinary success. What I want is simple. The radio is keyed only once the sound is ready. A device that does not respond is reported promptly. Every stop, whatever its cause, releases the transmitter and says what happened. A failed release is reported loudly.

Today the sender goes from rendering straight to keying, and only then to the TX delay and playing. A device whose `open()` blocks therefore stalls the send with the PTT line already driven. In the tests, `RecordingPtt` reports `done(!on || keys)`, so a release always succeeds there. No test can show what the sender does when unkeying fails, and nothing checks that such a failure is reported rather than hidden behind "sent".

The main fix is ordering. The device has to be opened and known ready before the transmitter is keyed. The sender gets an `Opening` step ahead of `Keying`, with `onPrepared(bool)` and `keyAndPlay()`. The player opens the device off the event loop and gives up after a timeout it exposes as `setDeviceTimeout`. It reports `deviceBusy()` while that opening is still stuck. One alternative is to keep keying first and add a timeout on the sound. I reject it because a hang would then still leave the transmitter keyed for the length of that timeout. Blocking on the open in the event loop is worse, because nothing could report or stop anything. While the first open is still stuck, a second send should not wait out another timeout. It should say at once "Sequence not sent: the sound device does not respond." After the device lets go, `deviceBusy()` clears and sends work again.

The test for this needs an output that blocks the way the FIFO case does. `HangingOutput` waits in `open()` on a condition variable until `letGo()` is called. Its `start()` runs the finished callback on its own thread, and its destructor lets go and joins that thread, so no test leaves a thread behind. With a 300 ms timeout, the first attempt must take at least 250 ms, since a coarse timer may fire about 5% early. The second attempt may return immediately. Both attempts must leave `ptt.changes` empty and show a box each, the first mentioning "does not respond". After `letGo()`, a send completes and produces exactly a key and a release.

Stopping gets its own contract. `stop(why)` ends the sound, releases the transmitter, and finishes with "Sequence stopped: " followed by the reason. `setTxLimit` stops the send after the set time keyed. I test three stopping cases from a single table. In the first, the 1 s limit on a 2 s tone yields "…the TX time limit of 1 s was reached; the transmitter is released." The keyed time must be no less than 1000 ms and under 1500 ms. In the second, a stop 100 ms into the tone with "signal 15" must release within roughly 20 ms plus the wait plus a 500 ms margin. In the third, a release that fails must finish with "Sequence sent; the transmitter could NOT be released: check it now!", with `completed` false and `releaseFailed()` true. In every case there must be exactly two PTT changes, the second being a release, and the sound must be idle afterwards. To support this, `RecordingPtt` gains a `releases` flag, and its callback reports `on ? keys : releases`.

The no-PTT test also tightens. Its status must begin "Sequence sent without PTT.\r\nEffective time = ", and `sentWithoutPtt()` must be true, so the user can tell an unkeyed send from a keyed one.

One existing test needs a change as a side effect. In the failing-step test for the tone player, closing and resetting the device probably now happen on the device's own thread. The test therefore has to wait for `deviceBusy()` to clear before it counts resets, or it will race. The CLI changes alongside this: `send` takes `--tx-limit`, and a signal during a send goes through `stop()` so that the transmitter is released. Those paths are covered by the CLI tests.